Several screens still have controls that do not act the way a player expects, and the control-kind tests do not cover them. On the per-car loading view, INTERIOR and EXTERIOR are only outlined and not latched as caption buttons. The tyre set plus and minus buttons are bare areas, and the car views' data-sheet spots are plain zones. The design office, design view, factory, assembly hall, wind tunnel and engine bench are not checked at all. Every control on these screens should be the right kind with the right click, and tests should hold that in place.

The control-kind table in this test file already checks many screens: section leaders, the parts store and others. Each case names a screen way, a control, its element index, its kind ("push", "press", "select", "caption", "repeat", a scrollbar or slider, "click-area" and so on), a number, and 22'050. The comment on the design office classes says they have "their own sounds", and those cases carry 9 and 8 where most presses carry 7, so that number is probably the click's sample. `development_way` turns a screen name into an input script that reaches it, built from the existing `site` and `hall` prefixes. It has no ways yet for the design office, its design views, the factory, the assembly hall, the wind tunnel or the engine bench. Because of that, none of their controls can be pinned.

The screens themselves are changing at the same time. The cars view stops drawing the gold rim round the shown side and instead latches that side's caption through `latch_side_captions`. The tyre sets become press buttons with `tyre_load_btn` and `tyre_unload_btn` sprites. Each car view panel's data sheet becomes a push button that is live only while the panel holds a part. Tests have to follow each of these: INTERIOR and EXTERIOR as "caption" with sample 3, the tyre sets as "press" with 7, and the sheets as "push" with 1.

I add new ways to `development_way` rather than new fixtures, because every existing case reaches its screen the same way. The design office is opened from the site. The design view for a new design and for a further development are separate clicks from there, so I give them separate way names. The wind tunnel is reached from the factory through the site's bar. The engine bench is reached from the assembly hall by a part slot's engine, with a `wait_picture` guard so the click lands once the slot view is up. With these, each screen's cases become plain table rows.

The table only says what a control is. How a control behaves under a press, a slide or a hold needs scripted cases in the push/repeat/drag test. Several edge cases belong there. Car 2's EXTERIOR caption should latch at the press and sound sample 3. The engine's data sheet, pressed and slid off, must open nothing. The same sheet released over itself must open the workshop data sheet. The wind tunnel's Run the test, slid off, must ask no question.

For the rear wing's "+", the comment gives a step at the press and, after 30 frames, one step every fifth frame. Held for 100 ticks, the wing should go from 22 to 37. Clicked for 20 ticks it should step only once, to 23. To read the value I run the test, answer its question and match the "wind-tunnel test car 1 mode 3 wings ..." line. That checks the value the game actually uses, not a drawn number.

These cases should pin the kind and the sound of the chosen buttons on each screen. Each push must act only on release over itself. Caption latching must follow the shown side. The repeat timing must be exact enough that an off-by-one in the delay or the period changes the wing value. I still need to check the element indices against each screen's build code as it is written.